When keyword case is set to upper, the formatter uppercases procedure names that happen to be spelled like Fortran keywords. A subroutine named print, a deferred binding called print, a generic that lists close, or a call to exit all get rewritten, so SUBROUTINE print can become SUBROUTINE PRINT. The declared name then differs in spelling from its references, and a later run changes them again. A word that names a procedure, binding or call target should keep its original spelling. Real keywords such as PRINT *, WRITE(FORMATTED) and PROCEDURE(REAL) should still change case.

As I understand the case pass, word_rules decides for each word token whether it is a keyword and recases it. It looks at the word alone and at a little local context. So print, stop, exit and close get uppercased even when they sit right after SUBROUTINE or FUNCTION, inside PROCEDURE( ), after INTERFACE, after END PROCEDURE, in a PROCEDURE/GENERIC/FINAL/MODULE PROCEDURE binding list, or as a CALL target. Each of those positions holds a name unless a type spec or a generic spec stands there. The damage is that a declaration and its uses end up spelled differently, and a second formatting run no longer matches the first.

I'll add a names_a_procedure predicate to word_rules so it runs before any keyword recasing. It tests a set of positional cues: the word follows subroutine or function, or it follows interface with no open paren after it (that rules out generic specs like WRITE(FORMATTED)). It also covers end procedure NAME, and a word at the leading-ampersand position on a continuation line when line_context says the previous line ended on a procedure keyword. PROCEDURE(name) counts only when match_type_spec fails, so PROCEDURE(REAL) still recases. Binding lists need more care: the statement has to start with procedure, generic, final or module procedure. The word must sit past that head, at depth zero, after :: when there is one, and not be followed by a paren, which skips OPERATOR( and WRITE(. I'm skipping continued statements for binding lists to be conservative. Call targets reuse the existing is_call_target. I chose position over a list of "dangerous" names, because any keyword can be a procedure name.

For edge cases: `PROCEDURE(print), DEFERRED :: print` needs both occurrences kept. In `procedure :: show => print` both names stay. In `generic :: out => print, close` the whole list stays, and in `module procedure print, exit` both names stay. `if (x) call exit` must keep exit while IF and CALL change case. Plain `print *, x` must still uppercase PRINT. In normalize-only mode `CALL Exit(x)` after a semicolon keeps its spelling while CALL is lowercased.

The tests should pin each of these single lines in upper mode. They should also cover the `x = 1; CALL Exit(x)` normalize case and a whole abstract-type module with a deferred binding and an abstract interface subroutine named print. verify_format should confirm that module formats to the expected text in upper mode, and that is the check on the spelling drift described above.